The Options page needs a working "Quit and Uninstall Nubo PRO" action. Today the window can only quit normally, and a normal quit always saves the settings. Choosing uninstall should close the program the usual orderly way, with the session ended and the host shut down. It should then save nothing and start the recorded uninstaller. If no uninstall record exists, the program should simply exit.

Right now the exit steps live in a lambda inside WindowRun::run. That lambda guards against running twice with an `exiting` flag. It emits pageLeaving for the current tab, marks the sheet as shutting down, and records whether host.endSession finished within AppSession::kQuitGraceMs. It then calls app.finish, which always saves settings, and host.shutDown. After exec returns, run checks `sessionEnded`. An uninstall needs changes at several of these steps. The current page must not be told it is leaving, because that would commit its edits. finish must skip SaveSettings. After shutdown, the uninstaller named in the uninstall record must be started detached.

Adding all of that to the lambda would crowd run. So I am moving the sequence into an ExitSequence class. It holds the sheet, app, host and outlets, keeps the run-once guard, and exposes sessionEnded() for the check after exec. MainSheet needs requestUninstall, which sets a flag and queues closeRequested, so both paths go through the same sequence. finish gains a save parameter that defaults to true. A missing record must not stop the exit. Tests should pin down that a normal close still saves, that an uninstall close neither saves nor emits pageLeaving, and that calling run twice does nothing.